When a skin is set with the change animation and extended borders on, the forms take a picture of themselves before the load. If the skin then fails to load (for example, a broken packed skin file), nothing ever thaws them. The forms keep their snapshot and "skin changing" state, and the animation flag stays set. A failed load should leave every form as it was, with nothing left waiting.

Today SetSkinName calls the skin change handler with BeforeLoad when extendedBorders_ is on, updateLock_ is off, the SkinChanging animation is active and a handler exists. The handler snapshots the skinned forms. The only thing that undoes that state is the NewSkin broadcast from SendNewSkin. When loading fails and the code goes down another path, such as SendRemoveSkin or an error, no NewSkin goes out. The forms stay marked sfsSnapshotTaken with a picture held and skin changing set, and the default manager leaves the animation running.

I'll compute the snapshot condition once and keep it. I'll also count NewSkin broadcasts in a new manager field that SendNewSkin increments just before calling the handler. At the end of SetSkinName, if a snapshot was taken and the count hasn't moved, I'll send a new change kind telling the forms to drop their pictures. I'm counting broadcasts instead of checking whether Skin() is null afterwards, because the count covers every failure path without me having to list them. I'll check the handler again before calling it, since it may have been replaced in the meantime.

The enum, the broadcast switch and the forms module each need the new case. The form side clears the animation flag for the default manager and, for each form not under sfsSkinChangeLock, removes the snapshot flag, the picture and the changing flag. A test should load a corrupt .asz file on a fresh default manager. It should check that one picture was taken, and that afterwards no animation is running and no form is still changing or holding a snapshot.